The sources are formatted inconsistently. Include order is not alphabetical, and some declarations wrap at a narrow width while others run long. Some function bodies open their brace on the signature line and others on a line of their own. The whole codebase should follow one uniform layout so that future diffs show only real changes and reviews stay readable.

In this file the includes are out of alphabetical order: ProgramDirectory.h comes before ProfileFile.h. The signature of leggi_ini is wrapped even though it fits on one line at the wider limit the project is moving to. The SettingsProblem construction inside the number-reading lambda of carica_ini is wrapped differently from how the new style breaks long assignments. I am putting the two includes in sorted order, joining the leggi_ini parameters onto one line, and breaking the SettingsProblem assignment after the equals sign. The header declaration of leggi_ini needs the same one-line form so the two match. The panel sources also need to move their function braces onto their own lines.

Nothing here should change behaviour. The section and key reading, the whole-number range check and its message text, and the rule that only the first problem is recorded all stay as they are. Swapping the includes is only safe if neither header relies on the other coming first, so I need to check that the build still compiles. No new test is needed. The existing settings and profile tests should pass with only their layout changed, and a formatter check run in CI would keep the layout from drifting again.